The MIDI event-building header still uses T-prefixed names: TMidiEventBuffer, TMidiSound, and TScoreList in the piece-building signature. Other parts of the project have moved to unprefixed names, such as the score list, its kind enum and the notify window. This header should follow them so the MIDI code reads consistently. The event format, the buffer limits and the behaviour of these functions must not change.

The header declares the event buffer class, whose 12-byte records live in one block of at most MaxBytes (65535). It also declares the sound-settings struct and three free functions: AppendPreamble, AppendBendRamp and BuildPieceEvents. BuildPieceEvents takes the score as TScoreList. That type is being renamed to ScoreList, along with ScoreKind, so this signature would no longer compile as it stands. The reason to act is the project-wide drop of the T prefix, not a change in behaviour. I'll rename TMidiEventBuffer to MidiEventBuffer and TMidiSound to MidiSound, and switch the parameter to ScoreList. The members, constants and comments stay as they are.

Every user has to follow. The source file's out-of-line Append and Release definitions and the three function definitions get the new names. Where continuation lines were aligned under the longer class name, they need re-indenting. The switch in BuildPieceEvents now uses ScoreKind. The MIDI generator class holds a MidiEventBuffer and a MidiSound, and its EventBuffer accessor and BuildAndStart signature change. It also inherits NotifyWindow::Procedure, which is part of the same sweep. Some names in that code keep their prefix for now, such as TScoreEntry, TMidiGen and TMGNote. I'll leave those for a separate step rather than widen this one. In the tests only declarations change: the Decode helper, the buffers, the sounds and the score literals. The expected bytes and events stay identical, so those tests passing after the rename is what shows nothing else moved.